The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line. Others cram short functions onto one line or wrap long parameter lists and lambdas at different widths. Access specifiers are not indented the same way everywhere. The result is noisy diffs and style arguments in review. The wanted outcome is that every source file follows one consistent formatting style, with no change to behaviour.

The code compiles and works, but its layout varies from file to file. In this file, `namespace curvix {` and the anonymous namespace put the brace on the same line. `toColor` is a one-line function body. The got-focus lambda in `addFormulaField` is spread over three lines. The parameter lists of `addNumericBox` and `addCommandButton` wrap earlier than the line width the other files use. Elsewhere, class declarations and `public:`/`signals:`/`protected:` sit at column zero, and trailing comments are padded to different columns.

I want one rule set applied to the whole tree, not hand-fixes in a few places. Under that rule set, namespace and class braces go on their own lines, function bodies are never kept on one line though short lambdas are, and access specifiers are indented by two. Parameters fill the line before wrapping, and trailing comments align one space past the longest member. Applying it mechanically to every file keeps later changes from drifting back. Fixing only the files I happen to touch would leave the mix in place.

Nothing in this file's logic changes. The lambda still captures `state` by reference and `controlName` by value. The helper signatures keep their order and types. The risk is limited to whitespace. Still, I should rebuild and run the existing tests, which include the window, frame-metrics and enter-rule suites, to confirm nothing shifted. Any new test would only check formatting, which is better enforced by a formatter check than by a unit test.